ATM Turbo output is not available as a save target yet, so users who want images for that ZX-compatible machine can't produce them. It needs to show up next to the other ZX-family targets (ElementZX, Profi, ULA+) and work like them.

Right now RegisterPlatformDestEngines calls the registration routine for each platform family in turn: the ZX variants ElementZX, Profi and ULA+, then Amiga, then MSX. ATM Turbo is missing from that sequence, so even once its save engines exist, nothing ever adds them to the engine list. The fix follows the existing pattern: include the ATM Turbo save-platform header and call its registration right after the ULA+ one, keeping it inside the ZX block. I'm not adding a special case elsewhere, because every other platform is wired in this same way.

The registration alone isn't enough. The ZX source-engine registration also needs the ATM Turbo open engines, and the UI registration needs its save UIs. If any one of the three is missing, the target is half-present. A test should check that the ATM Turbo destination engines are present after registration and that none of the existing ZX engines are dropped or duplicated.